The system prompt tells the model what toolchain is installed only in some cases. When the agent is opened on an empty folder, with no Flutter project and no plan mode, the prompt simply ends after the tool-use guidance. The model then has no idea whether Git or a JDK is present, which matters most when it is about to set up a new project. The known-environment details should appear in every prompt, right after the tool-use text. Tests must stay deterministic and must not set off real toolchain detection on the test machine.

Today `IdentityFollowsInHouseFlagAndNamesThePlatform` asserts that a generic prompt for an empty folder ends with "then conclude with attempt_completion.". In other words, with no plan mode and no Flutter project nothing comes after the tool-use text. Only `GoldenFullPrompt` saves an environment snapshot, using `toolchain::save_env_snapshot` with a Git entry and a missing Java JDK entry, both written inline. The other prompt tests build prompts without any snapshot.

Once the environment section is always present, prompt building depends on the snapshot in every test, not just the golden one. I expect that a missing or stale snapshot will make prompt building start a background toolchain probe to refresh it. In a test that would run real detection on the machine, race with the assertions and leak work past the fixture. So every test that builds a prompt has to seed a fresh snapshot first. I'll move the golden test's inline snapshot into a small helper, `store_fresh_snapshot(AppFixture&)`, and call it in the golden test, the identity test and the version-control test. Its `captured_at` is `platform::unix_now_secs()`, so it always reads as fresh. I could add a prompt option to switch probing off instead. But that would leave untested the normal path, where a fresh snapshot is what stops the probe, so seeding state is the better choice.

The snapshot content stays exactly what the golden output already expects: Git found at /usr/bin/git at version 2.39.5, and Java JDK not found. That means the golden file should not need to change. Any other test in this file that builds a prompt probably needs the same helper, and I should check the remaining ones.

The identity test should now pin the ordering. In an empty folder there is no project map and there are no Flutter facts, so the tool-use text is followed directly by the "====" separator and "KNOWN ENVIRONMENT". I'll assert on that exact join and keep the check that "PLAN MODE" is absent. That proves the environment section shows up even without a project, and that nothing lands between it and the tool-use text.